When a project file holds more AASHTO layer elements than the structure has layers, the load error names only the extra layer's position and element. It should also name that layer's material and say the count is the structure's count for the AASHTO method. That way the user can tell which layer of the file is extra.

In Read, after walking the saved layer elements, I check whether `layers.size()` exceeds `n`, the structure's layer count. If it does, XmlSectionFail reports the first surplus layer as `n + 1`, gives its tag name, and gives `n` as the structure's count. The user sees "CH5" and a number, but nothing says which material that element carries or that the count comes from the AASHTO section. Other messages in the project are being reworded to name the material « … » of the layer concerned, so this one should match.

The element at index `n` is already in hand. I read its `MateriauNom` attribute and add it as a fourth argument. I also extend the sentence to say "pour la méthode AASHTO". I keep the chained single `.arg` calls and append one more in the same style. If the attribute is absent, `attribute()` returns an empty string, so the quotes would be empty. That is acceptable, but worth a test. A test should load a file with one extra AASHTO layer and check that the message names the position, the tag, the count and the material. The branch for a file with too few layers stays as it is.